Filling a list window from a large register is slow and uses a lot of memory. Every cell of every row is turned into a QString and handed to the grid, even when the cell is shown exactly as stored. Lists of many members and payments should open faster and use less memory.

Right now FillGrid keeps one QVector<QString> of n cells. For each record it calls cellText(r, i) on every column, passes the vector to addRow, and moves on. So every value gets decoded into UTF-16, and the grid probably converts it back into its own storage. The grid can now hold each column as packed UTF-8 bytes and take a row one cell at a time. I can feed it the stored bytes directly through appendCell(r.textUtf8(i)). Columns that need formatting still go through cellText and appendCellText. After the last cell, endRow closes the row.

Whether a column is shown as stored does not change from row to row. So I ask cellsAsStored(r, i) once per column before the loop and keep the answers in a std::vector<bool>, which needs <vector> included. That keeps the per-cell branch cheap.

I still need to check that cellsAsStored is true exactly when cellText would return the stored text unchanged. A test should fill a grid with a mix of raw and formatted columns and compare every cell's text against what cellText gives.